The editable combo boxes that hold register names can contain thousands of entries. Each time such a box is laid out, restyled or moved to another window, Qt measures every entry, and with large registers this is slow. The same applies to the suggestion popup. The boxes should stay responsive at that size, and their look and behaviour should not change.

In its editable mode, SceltaProtetta becomes an editable QComboBox. It also gets a completer of its own, whose popup is named "suggerimenti". Both the combo's view and the completer's popup are list views, and they are left at default settings. For a list view that means it may ask the delegate for the size hint of every row whenever it recomputes its geometry. With thousands of register names, that happens on every layout, restyle or reparenting of the box, and it probably shows up in the ten-thousand-record bench parts. All the entries are single-line names in the same font, so they share one height.

The fix is to turn on setUniformItemSizes on both views. A qobject_cast to QListView guards each call, so nothing breaks if a view is ever not a list. Replacing the view or the model with a lighter custom one is more invasive and would not gain anything here. One edge case matters: uniform sizes take the width from the first item, so a longer name further down could be clipped in the popup. I still need to check whether the popup width comes from the combo instead. A test should check that the editable box and its suggestion popup both report uniform item sizes, and that completion still works.